Reading a large DXF file takes far more memory and time than it should. After the parser has split the file into groups, every entity copies its own groups again (body, extended data, and the 102 groups with their contents), plus its own copy of the record type name. Each group ends up stored twice, and big drawings pay for that. I want the reader to keep each group once and have entities refer to them. The built drawing, the error messages and the list of what was left out must stay exactly as they are now.

Right now the parser already holds every group of the file in one list, `m_tags`. A `Record` sees its share of that list through a `TagRange`, but it still owns its type as a `std::string`. `Entity` goes further: it owns three `std::vector<Tag>`s, `body`, `xdata` and `links`, and a `std::string type`. So turning records into entities copies every group, and every group's value string, a second time, and allocates a string for the type of every record. That duplication is the cost I want to get rid of. All the `Builder` helpers (`find`, `realOr`, `intOr`, `textOr`, `pointOr`, `styleFor`, `lockFlag`, `foreignGroups`, `noteHandle`) take `const std::vector<Tag>&`, which ties them to those copies.

The code already points to the fix: `TagRange` exists, so entities can hold ranges into the parser's list too. I give `Entity` four pointers that mark where the body, the extended data, the links and the end fall. It exposes `body()`, `xdata()` and `links()` as ranges over those pointers, and the pointers stay private so the three ranges can't drift apart. This only works if the parser lays out each record's groups in that order: body, then xdata, then links. I still need to check that `entity()` arranges the record's span that way before setting the ranges, since 102 groups normally sit between the handle and the rest of the body. I also considered keeping one vector per entity and storing offsets into it, but that still copies every group, which is the thing I'm trying to avoid.

For the type I keep a `std::set<std::string, std::less<>>` in the parser, holding each upper-case type name once. `Record::type` and `Entity::type` become `std::string_view`s into that set. Set nodes don't move, so the views stay valid for as long as the parser lives. That lifetime is the main edge case. Entities, and the views and pointers inside them, are only good while the `Parser` and its `m_tags` exist, and `m_tags` must not grow or reallocate once ranges point into it. I need to confirm that the builder runs while the parser is still alive. I also need to confirm that nothing appends to `m_tags` after the first entity is made.

Several things have to change along with this. `TagRange` gets a default constructor, a constructor from two pointers, and an implicit one from `const std::vector<Tag>&`, so any caller that still has a vector keeps compiling. It also gets `operator[]` and `front()` for callers that index the body. All the helper signatures switch to take `TagRange` by value, which is two pointers. Every use of `e.body` becomes `e.body()`. Concatenating a type into a message needs `std::string(r.type)`, because a `string_view` can't be added to a string literal. Lookup tables keyed by type, such as `namedKinds` in `describe` and the map in `subclassOf`, need `std::less<>` so they can be searched with a `string_view` without building a string. `subclassOf` and `addSubclassMarkers` take `std::string_view`. While I'm in `entitiesSection`, I reserve room in `out` for the remaining records when there is no `stopAt`. That saves the vector from growing repeatedly on big files.

`Entity` still owns its `attributes` vector, and it keeps `line` and `embeddedObject`. I only move `line` down in the struct.

A test should run files through the reader and confirm the result is the same as before. It should cover entities with extended data and with 102 groups, so that the body, xdata and links ranges each get exactly their own groups and nothing from a neighbour. It should include inserts with attributes and polylines with vertices. It should check that a block or table record still goes by its group 2 name in `describe`. It should check that the failure messages, such as "outside of a table" or "its … list is not closed by SEQEND", keep the same text with the type in front.